Socket event handlers (connect, every incoming event and disconnect) currently run directly on the network threads. When a handler waits on a database, that thread stalls. New clients cannot connect or complete a handshake, and heartbeats go unanswered, so healthy sessions time out. Handlers should run somewhere that cannot hold up the network side, so one slow handler never stalls connections, upgrades or pings. Within one session, handlers must still run one at a time and in arrival order, and a session's disconnect must never run before events that arrived before it.

Today the Session calls `socket->dispatch` inline wherever a packet is decoded. That means namespace events (packet types 2 and 5), the client namespace disconnect, and the connect `handler(socket)` right after the connect reply all run on the thread that read the packet. In `close`, the session takes `dispatch_mutex_`, a recursive mutex described as making one session's handlers run one after another, and then dispatches "disconnect" for each socket while holding it. The server-side namespace disconnect does the same. The heartbeat path already ran into this problem. When it finds a reason to close, it spawns a detached thread to call `close`, because disconnect handlers may wait on the database. That was a point fix. Every other handler still borrows a network thread, so one slow query can block accepts, handshakes and pings for everyone sharing that thread.

I want all handler work off the network threads and on a small pool of its own. A detached thread per event, like the heartbeat path uses, would not bound the thread count and would lose ordering. A plain shared pool would also lose ordering, because two events of one session could land on different workers and run concurrently or out of order. So each session gets its own FIFO of pending tasks, guarded by its own mutex, plus a flag saying whether a drain is already scheduled. Enqueuing appends to the FIFO. Only if nothing is draining does it submit one drain job to the pool. That job pops and runs tasks until the queue is empty, then clears the flag under the same lock. This gives per-session serial execution without pinning a session to a thread, and it replaces the ordering job of `dispatch_mutex_`. Whether that mutex is still used anywhere needs a look. The pool itself is a fixed set of worker threads over a condition-variable-guarded deque, created lazily as a function-local static. Its destructor wakes the workers, which finish whatever is still queued before returning, and then joins them.

Ordering is the subtle part. Disconnect must go through the same per-session queue, not run directly, so it lands after every event already waiting. That holds for `close`, the server namespace disconnect and the client namespace disconnect alike. The `connected_ = false` flip stays synchronous under the socket mutex, so sends are refused at once even though the handler runs later. The heartbeat path can then call `close` directly and drop its detached thread, since close no longer blocks. The connect handler is queued too, after the connect reply is sent, so events that follow it are queued behind it.

There are a few mechanical points. `std::function` needs copyable callables, so event args go into a `shared_ptr<value::List>` and are moved out when the task runs. The drain job captures `shared_from_this()`, so the session lives until its queue empties, and each task captures the socket by value. A handler that disconnects or closes from inside a drain only enqueues, because the flag is set, and the queue lock is not held while a task runs. So the reentrancy the recursive mutex used to cover cannot deadlock.

There is one limit. With many sessions blocked at once, the pool's threads can all be busy and other sessions' handlers wait. The network threads keep going, though, which is the point.

Tests should pin down several things. A handler that blocks must not delay another client's handshake or heartbeat replies. Events of one session must be handled in arrival order and never concurrently. The connect handler must run before that socket's first event. Disconnect, whether caused by heartbeat timeout, server disconnect or client namespace disconnect, must be delivered after earlier pending events. Acks must still carry the right id.